Choosing the smart grid geometry (code 12) and running the mosaic only shows a "geometry not available" notice. It should paint the picture's smart-grid blocks, so the mode is usable like the other geometries and not reported as missing.

Today runMosaic sends every geometry code from 9 upward that no earlier branch catches into a catch-all. That branch stores geometryNotAvailable in session.lastNotice, shows it as an information message and clears gridPhase. Code 12 lands there with broken glass, so the smart grid never draws anything. The geometry side now analyses the grid when code 12 is set up and has a routine that submits it. I need a branch for code 12 placed before the catch-all, since that catch-all tests `code >= 9`, and it has to come ahead of that test to win.

The smart grid paints its own result, the same way its Submit button does through SubmitSmartGrid. So after submitting I clear gridPhase and the ordinary grid phase does not paint over it. The comment on the catch-all should then name only broken glass. I still need to look at whether SubmitSmartGrid copes with no loaded picture, because the setup returns early in that case. A test should run code 12 and check that no notice is set and that blocks are painted. It should also confirm that code 13 still reports the notice.